The comments about threading in the font substitution code justify it by saying texts are laid out or read on worker threads while a document is read. That is a claim about callers. The comments should instead rest on what the function's header promises, so they stay true however callers use it.

At present the comment above the known-families cache ends by saying texts may be read on worker threads. The comment opening InstallFontSubstitutions says texts may be laid out on worker threads while a document is read. Both explain the locking (the knownFamiliesMutex, the static mutex and the acquire load of substitutionsInstalled) by pointing at how some callers behave. That description can drift. The real contract is the header's promise that any thread may call, and the comments should cite that promise rather than a particular use case.

I am changing only comments. In InstallFontSubstitutions I point the reader to the header's promise. From the cache comment I drop the worker-thread sentence, since that mutex guards the cache either way. The atomic flag, both mutexes and the FontEngineAvailable check keep their current behaviour. No test is needed. I should still confirm that the header really does state that calls from any thread are allowed, so the new comment is accurate.